The platform layer and the shared channel pieces are global today. This includes `platform::Hwnd`, `platform::create_window`, the `MMF_CALLBACK` macro, `MMFVariant`, and the public memory name hung off `ModSubclass`. Anyone embedding the library with other code risks name clashes. Each consumer also keeps its own copy of the channel's message name and area size, so the CLI and the tests can drift apart. The library's public pieces should sit under the project's own namespace and macro prefix, with the channel names and size defined once. The tests, test child helpers and CLI should build and behave exactly as before.

Right now the window-hook tests refer to `platform::Hwnd`, `platform::WParam`, `platform::LParam`, `platform::LResult` and `platform::LongPtr` as top-level names. They declare their window procedure with `MMF_CALLBACK`. They reach the shared area name through `ModSubclass::kPubMemoryName`, and they hold send results in a bare `MMFVariant`. The CLI goes further and keeps its own `kMessageName` of u"MyPubMessage" and a `kAreaSize` of 4096, which quietly duplicates what the library means by the public channel.

The need is containment. A generic namespace like `platform` and an unprefixed `MMF_CALLBACK` macro will collide as soon as this library is linked into something that has its own platform layer. The channel constants also belong to the library, not to `ModSubclass` or to each caller. So I'm moving the platform layer under `mmfcast::platform` and renaming the macro to `MMFCAST_CALLBACK`. The variant becomes `mmfcast::MMFVariant`. The memory name, the message name and the area length become `mmfcast::kPubMemoryName`, `mmfcast::kPubMessageName` and `mmfcast::kPubMemoryLength`. `cMMF` and `ModSubclass` themselves stay where they are for now. The callers use them unqualified, and the hook state (`lMsgID`, `lPrevWndProc`, `objMMF`, `WindowProc`) keeps its names.

I could add using-declarations or a `namespace platform = mmfcast::platform` alias in each consumer to keep the churn small. That would bring back the very global names I'm trying to retire. So I'll spell out `mmfcast::platform::` everywhere, even though it's verbose. Several signatures, such as `own_procedure`, `quiet_procedure` and `deliver`, get long enough that I'll wrap them across lines. A few long statements get re-wrapped too, including the `lMsgID` assignments, the `SendMesageAll` calls and the `line_starting` helper. Those are formatting only.

One subtle spot is the CLI. It will call `AddMMFItem(mmfcast::kPubMemoryName, mmfcast::kPubMemoryLength)` and `RegWindowMsg(mmfcast::kPubMessageName)` instead of its local values. I need to confirm that the library constants hold the values the CLI used before, the u"MyPubMessage" name and 4096, so that existing copies still meet on the same channel. The tests still pass a literal 4096 and build "MyPubMessage" through the session helper, so they don't depend on the new constant. The `#if !defined(_WIN32)` ENOSPC path now goes through `mmfcast::platform::last_error()`, and it has to keep compiling on both platforms.

Other files have to move in step. These include the hooked-child helper and the child helpers for sending, unresponsive windows, many windows and timing the broadcast. `SendLock`, `RegisterWindowMessageA`, `pump_messages`, `view_size`, `to_ansi`, `from_ansi`, `session_usable` and `last_error_text` all get the new qualification. The `SetWindowLongA` wrapper and `kGwlWndProc` move with the rest. The test support pieces, `testsupport::ScopedSession` and `ChildProcess`, stay as they are. I'll still need to check the headers and the platform implementation files, which must actually declare everything inside `mmfcast`. I'll also grep for any remaining `MMF_CALLBACK`.

No test should change what it checks. `HookIsInstalledAndTakenDown` must still show that `lPrevWndProc` equals the own procedure and that the hook is swapped out again. The notification test must still see "data" before "proc", with the result `kId * 3 + 1`. `SendResultsCarryTheirWidth` must still get an int16 zero for an empty send and an int32 registered id between 0xC000 and 0xFFFF. The cross-process test must still have the child report the same id and the sender not hear its own message. Since these are behaviour checks, passing them after the rename shows that the namespacing changed none of the behaviour they check.